The session editor lets users pick "SFTP (SSH)" as a session's protocol. The engine still runs every session over FTP, so a session saved as SFTP quietly runs as FTP. Until SFTP really works, users should not be able to choose it, and the editor should say why.

Today CreateProtocolRow builds ProtocolBox with two entries, "FTP" and "SFTP (SSH)", and connects its activated signal to ProtocolChosen. Nothing stops a user from choosing SFTP. The setting is then saved, but the run itself still talks FTP, because the engine does not yet go through the SFTP backend. I could remove the SFTP entry or quietly map it back to FTP. I would rather keep the combo box and disable it, with a tooltip that says "SFTP is not available in this build". That keeps the layout and the ProtocolChosen wiring ready for later, and the user can see the option exists but cannot be picked.

One edge case needs a look. A session that was already saved as SFTP still shows that value in a box the user cannot change. I need to check how the form loads such a session and whether ProtocolChosen or saving ever writes SFTP anyway. A test should confirm the box is disabled, carries the tooltip, and that a new session saves as FTP.